Refused lines in a batch run should be written to a rejects file exactly as they appear in the adjustments file, with a reason added. The CSV parser gives back only each record's starting line and its decoded fields. It does not say where the record sits in the text, so the original bytes cannot be copied out. Quotes, spacing, CR LF endings and multi-line quoted fields would be lost if a line were rebuilt from its fields. Each record, and the header, should tell where in the given text it begins and ends.

Today ParseCsv strips a leading UTF-8 BOM by moving the start of the view forward. It builds each CsvRecord from a line number and fields. When it reaches an LF outside quotes, or the end of the text, it calls end_record, which keeps the record only if it had content. A CR directly before an LF is skipped. Nothing keeps a position. The plan is to give CsvRecord begin and end offsets with the line break left out, so that text.substr(begin, end - begin) is the record as written. The reader of the adjustments file can then pass these on to each line and to the header.

I count offsets from the text as the caller gave it, so a removed BOM has to be added back. I keep that count in skipped and add it to both offsets. end_record takes the position where the line break starts. At an LF that is i, or i - 1 when a CR comes before it. At the end of the text it is text.size(). The next record begins just after the break, so two bytes on for CR LF and one for LF. Working this out inside end_record keeps the arithmetic in one place. The alternative is to track a running start position at every character, which would be spread across all the branches.

Blank lines are still dropped, and the next record's begin simply moves past them. A newline inside quotes never reaches end_record, so a multi-line quoted field stays within one record's span. Tests should check that the substring equals the record as written in these cases: with and without a BOM, with LF and CR LF, with a quoted field that spans lines, with blank lines in between, and with a last line that has no line break.